When a safebox name matches two or more entries at the same step of resolution, the importer still takes one of them. The old rule was "last match wins", so an import can land in the wrong safebox without any warning. Users want nothing to be taken in that case. The error should name each fitting entry with its id, so the user can choose one by its id. A dry run should resolve the target exactly as a real import does.

The header's Outcome enum can say that the name was not found, or that only containment matched (SafeboxNotExact, with the contained entries in ImportResult::candidates). It has no way to say that several entries fit equally well. The resolution tests still describe a "last match wins" order, so a list holding two entries named "Work" (ids 2 and 7) quietly resolves to one of them. I want resolution to stop at the first step that has any match. If that step has more than one match, it takes nothing. I add a SafeboxAmbiguous outcome and reuse candidates to carry the entries that fit, so the front ends can list them the same way they list the not-exact ones. I prefer this to a second list field, because only one of the two cases can happen at a time. I rewrite the candidates comment to cover both meanings.

The command line then needs to handle the new outcome. It should tell the user to give the id of the one they mean with --safebox. The GUI picker should pass the picked id through TargetRules::pickedId, so that a choice made in the list is never ambiguous. The ResolveTarget comment should say it runs through the same steps as ImportAccounts, because the dry run relies on that. The tests should pin down the following. Two identical names at one step give SafeboxAmbiguous with both ids and take nothing. An earlier step still beats a later one, for example an exact match beats another case or containment. Case is ignored only for A to Z.